The engine's default mouse cursor bitmap, GraphicCursor, is the odd one out. It is built with a plain constructor while the other engine classes use the two-step create-then-construct pattern. It is also never registered with the runtime type system, so it cannot be looked up by its qualified name, orb.input.mouse._OrbMouse.GraphicCursor. It should behave like its sibling classes: be registered under that name and be created the same way as the rest of the engine's objects. When the embedded cursor image is missing, it should still yield a usable empty bitmap.

Today GraphicCursor takes width, height, transparent and fillRGBA in its constructor and passes transparent and fill straight to a BitmapData(0, 0, …) base. It then tries to load the embedded resource through hostkit's Image and takes over its pixels if that works. OrbMouse creates it with std::make_shared<GraphicCursor>() in three places: placeCursor's fallback and both load overloads. Nothing registers the class with runtime::Type, so anything that resolves types by name misses it. Its shape also differs from OrbMouse, which already uses a construct method.

I am turning it into an ORB_CLASS with BitmapData as its base. The display-layer bitmap has no default constructor, so the default constructor starts from an empty BitmapData(0, 0), and a construct method does what the old constructor did. It keeps the same defaulted parameters, and the size is still ignored. Callers switch to GraphicCursor::make(), which I expect ORB_CLASS to supply, as it probably does for the other classes using this pattern. For registration I use the RUNTIME_REGISTRATION block, the same form the stagekit display classes, hostkit's Image and AssetLibrary, and the game classes are moving to in place of the anonymous-namespace `const auto reg` or `const auto registration` static. That keeps one convention across the codebase, rather than adding another ad-hoc static that may initialise at an awkward time.

The edge case is a missing resource. Before, the constructor's base already held an empty bitmap carrying the caller's transparent flag. Now the base is built without that flag, so construct must call takeOver(0, 0, {}, transparent) itself, or the flag would be lost. fillRGBA has nothing to fill in an empty bitmap, so construct leaves it unused.

A test should check several things. Looking up "orb.input.mouse._OrbMouse.GraphicCursor" should find the type. make() should give the 24 x 32 arrow when the resource loads. With the resource absent, make() should give a 0 x 0 bitmap whose transparency matches the argument. The OrbMouse load paths, given a null graphic, should still place a default cursor. Whether the registration also needs a factory for creating the cursor by name still needs a look.